Tests outside the map view fixture also load character portraits, but only the map view test fixture knows how to release them. Other suites that touch portraits should be able to return them after each test without copying the loop, so leftover portraits do not leak between tests.

Right now the cleanup lives in MapViewTest as a protected static Release_Heads. It walks char_heads from zero up to char_head_count, releases each portrait's sprite through Sprite_From_Handle and Release_Sprite, then sets the count back to zero. Since it is a fixture member, any other suite that loads portraits must either derive from MapViewTest or write the loop again. Copies would drift, and a copy that forgot to reset char_head_count would let the next test see stale handles.

I plan to move the body into a free inline function, Release_Portraits, at file scope near the support includes, and have Release_Heads just forward to it so the current callers in MapViewTest keep working. Keeping it inline lets more than one translation unit include it. The behavior stays the same: with a count of zero it releases nothing and still resets. The other suites that should call it probably still need a look.